Once the desktop session signals that it is ending, no further alarm sound may start. Alarms coming due during the close would otherwise hold it up again. Alarm playing is moving out of the form into a ringing controller, and that controller has to respect the same rule.

Today ConnectSessionEnd wraps form.SoundPlayer in a lambda. The lambda calls the previous player only while sessionEnd.Requested() is false. Alarms are now handed to a RingingController through Ring. That controller queues them and plays each one, on a sound thread or through its own SoundPlayer. So the form's player is no longer the single place where every sound starts, and wrapping it would leave the controller's queue ungated.

The controller offers a MayStart predicate that PlayNext checks after taking each queued alarm off the queue and before starting it. An alarm that fails the check is skipped rather than kept waiting. Setting form.Ringing->MayStart to return !sessionEnd.Requested() keeps the old behaviour, and ConnectSessionEnd now has to include RingingController.h. TestSound calls Start directly and so bypasses the gate. That probably doesn't matter during a close, but it deserves a check.

One case needs care. A close that fails should let the alarms sound again. That depends on the CloseFailed handler resetting whatever Requested() reports, which needs a look. A test should end the session, queue an alarm and expect nothing to ring. It should then fail the close and expect alarms queued after that to ring.